The reply markers, the notification areas' field names and the mail order fields are each spelled out in their own hand-kept lists, with the marker count and product marker position hard-coded. They can drift apart silently. They should come from one source of field names so they stay in step.

Today the reply header fixes kMarkerCount at 19 and kProductMarker at 5. The reply builder keeps its own list of "$"-prefixed marker strings. The notification areas keep a separate kNames array in the same order. The only link between them is that their entries sit in the same order. If a field is added or reordered in NotificationAreas, the replies quietly substitute the wrong value. I want the count and the product position taken from NotificationAreas::Count and NotificationAreas::ProductId, so the header needs functionlibrary.h. The marker texts should then be "$" plus each area's field name, except at the product position. That marker is "$Product", not "$ProductId", because it carries the product's name.

markers() hands out const char pointers, so the built texts must live in a static table that is never moved. The capacity table, described as "in the markers' order", still needs a look to confirm it matches the areas' order. A test should pin the full marker list in order, including "$Product" at the product index, so a renaming or reordering is caught.